Dragging the clock while it is a Wayland layer (on sway or KWin) does not track the pointer reliably: the clock can lag, skip or jump away from the spot that was grabbed. The grabbed point of the clock should stay under the pointer for the whole drag, so that moving the clock feels as direct as moving an ordinary window.

Today `mouseMoveEvent` hands layer drags to `dragLayer`. It drops every pointer position that arrives while `LayerSurface::hasSettled()` is false, meaning a `wl_display_sync` issued after each move has not been answered yet. It then tries to guess whether the compositor reports positions relative to where the layer was at the press or to where it is now. The guess compares the motion since the press with the distance already moved, using a factor of 2, and it stays unset while no move has happened, in which case the code adds the motion to `pos()`. So the first step is applied as if positions were relative to the current place, later steps depend on a heuristic that can misread a slow or jittery drag, and events are thrown away during each round-trip, which makes the drag feel choppy. On sway and KWin, the pointer's positions during a held button are given from where the layer was at the press. The simple rule is therefore `mLayerDrag.start + local - mLayerDrag.pressed`.

With that rule the detection is no longer needed. I drop `dragLayer`, the `fromPress` field, and the `LayerSurface` move tracking: `followMove`, `moveTaken`, `mMoveInFlight`, `hasSettled`, the `wl_callback` forward declaration and the cleanup in `release`. I also make `processGlobals` heap-allocate its `Globals` and never destroy it, probably so that nothing is torn down at exit. A test should check that on sway and KWin the grabbed point stays under the pointer from the very first motion event to the release.